A VIF exported from a project that breaks USB PD rules comes out with no word that it does. A lab testing against that VIF would see the tests fail. The export should warn about each USB PD rule error the project has, so the user knows before sending the file.

MakeVif already collects warnings. It takes request.extraWarnings and the notes on values the VIF cannot hold exactly, then returns them with the export. The existing test shows a "check:" warning about the first source PDO having to be 5 V, so some rule checking is already being warned. The full USB PD check over the page is not, though: a project that violates pdo-first-vsafe5v can still export silently. I'll run CheckUsbPdRules on the page after the extra warnings and append only the kError findings, formatted with FindingLine. That keeps the text the same as the findings shown elsewhere. Lesser severities would only add noise to an export and say nothing about whether the lab's tests will fail.

The test should break PDO1 by setting the voltage to 20000 mV. It should then check that the last warning is exactly the pdo-first-vsafe5v error line with its path and message. Separately, the VIF import menu test asserted the log ends with the import line. USB PD findings for the new project now follow that line, so it has to use contains instead.